The scanner only decides that a PDF is encrypted from the classic trailer. Files whose encryption is declared elsewhere are reported as unencrypted. That happens when a cross-reference stream carries /Encrypt, or when the file contains a Standard security-handler dictionary (/Filter /Standard with /O and /U strings). Those encryption objects are also classified like ordinary objects. Such files should be flagged as encrypted exactly as trailer-declared ones are, and the encryption dictionary should not be classified. Without this, encrypted files get the wrong result and are counted wrongly downstream.

Today the constructor runs `trailerScan()` and then `objectScan()`. `encrypted` is only set through the trailer path. During the per-object walk, `/Encr` already calls `encryptKey(false)` and `/ID` calls `idKey()`. Nothing records that an object's own dictionary makes the file encrypted. So a file that uses only a cross-reference stream, or whose trailer is damaged but whose Standard encryption dictionary survives, ends up unmarked. That dictionary object then falls through to `classify` like any other object.

I track this per object with four flags. One says the name is exactly /Encrypt. One says /Filter is followed by /Standard. The last two say /O and /U are each followed by a string. An object counts as encrypting when it names /Encrypt and its type is `kTypeXRef`, or when it has all three Standard markers. Requiring the xref type matters because /Encrypt in a normal object is probably just data. Requiring all of /Filter /Standard, /O and /U avoids flagging any dictionary that merely has a /Filter key.

Name matching has to be exact. A raw prefix window would let /O match /OpenAction and /Encrypt match /EncryptMetadata, so I add a helper that requires a PDF delimiter or whitespace right after the name. A second helper skips whitespace before reading the value. A third check treats the value as a string only if it starts with `(`, or with `<` not followed by `<`, so a dictionary value is rejected. The existing `/Encr` branch still calls `encryptKey(false)` and only adds the exact-name check.

The new branches go after `/Encr` and `/ID` in the else-if chain. The cut-off exits, both the byte-advance one and the end-of-loop one, must also record the result, so a truncated encryption dictionary still counts. When the object completes and `encrypts()` holds, I set the object-level flag and return false instead of calling `classify`. In the constructor, if the object scan found encryption and the trailer did not, I set `encrypted` and bump `pageCountsAppended`. What that counter means here is unclear to me. I should confirm it matches what the trailer path does when it detects encryption.

Tests should cover:
- an xref-stream-only encrypted file;
- a Standard dictionary with string /O and /U;
- a truncated one;
- negatives: /OpenAction, /EncryptMetadata, /O given as a dictionary, /Encrypt in a non-xref object, /Filter /FlateDecode;
- a trailer-encrypted file, to check the counter is not incremented twice.